The GUI, settings and dialog tests fill the address box, the history file and the address book with private-range and link-local addresses such as 10.0.0.x, 10.9.9.9, 192.168.121.101 and fe80::a1. Setting an address in these tests goes through the real connection object, so a run could reach out to a machine on whatever network the test host sits on. The tests should only use addresses that stay on the local machine, while checking exactly the same behaviour as before: ordering, case handling, duplicates and on-disk history format.

In the main window tests, several cases hand arbitrary addresses to the form. The "all keys" row of restoredFromTheSettings_data writes a history of 127.0.0.41 and 10.1.1.1. The "address not in the list" row puts Text=10.9.9.9 into the form section. closeDownWritesWhatTheWindowShows and addressFollowsTheConnection fill addressItems with 10.0.0.x entries, and listChangesKeepTheBoxTexts does the same. addressFollowsTheConnection and listChangesKeepTheBoxTexts then check connection.address(), so these strings really reach the connection layer. Whether that layer ever opens a socket during a test still needs a look, but I don't want to depend on it staying passive.

The fix is to pick every test address from the loopback range. 127.0.0.0/8 is the whole block, so I can keep the old shape of each address and just move it inside it: 10.0.0.n becomes 127.0.10.n, 10.1.1.1 becomes 127.1.1.1, 10.9.9.9 becomes 127.9.9.9. Keeping the last octets means each test still reads the way it did, and a reviewer can match old values to new ones. I prefer this to stubbing out the connection, because the tests deliberately go through the real Core and connection to prove the box and the connection stay in step. A stub would weaken that.

The values have to stay distinct where the test relies on them being distinct. The new 127.0.10.x entries cannot collide with 127.0.0.41 or 127.0.0.42, which are already used as the typed or stored address. In listChangesKeepTheBoxTexts, the entry the combo shows (127.0.10.7) still differs from the data written over it (127.0.10.9) and from the replacement list (127.0.10.3). That case checks that the box text and the connection keep 127.0.10.7 and that addressChanges stays at zero. The "address not in the list" row only works if 127.9.9.9 is absent from the history, and the history there is empty, so that still holds.

The byte-level expectations must move with the strings. The history file in the "all keys" row and the RIViz.bak content that closeDownWritesWhatTheWindowShows reads back both use CRLF line ends. Only the address text inside them changes, never the separators, so the format checks still mean the same. The same applies to the settings tests. The "empty entry kept" round trip and the history written by another editor, with bare line feeds and no final break, both get the new addresses and keep their layout.

The address book dialog tests need the most thought. The "letter case counts" and "set" cases need an IPv6 address that contains hex letters, so that an upper-case and a lower-case form differ. fe80::a1 is link-local. The IPv4-mapped form of a loopback address, ::ffff:7f00:a1, is local and still has letters, so ::FFFF:7F00:A1 works as the upper-case variant. 192.168.121.101 in "adding twice" becomes 127.0.121.101, and the comment listing example actions should quote a loopback address too. I leave 192.168.121.100 alone where it appears as the designed default, for example in the spin-maximum row. It is the program's own initial value, not a test-chosen target, and changing it would alter what the test asserts.

After the change, the tests should pin down the same facts as before, only with local addresses. Picking index 1 drives connection.address() to the second entry. Replacing the list leaves the typed text and the connection untouched. History is written with CRLF and read back whatever the line ends. Letter case still makes two IPv6 entries different when adding. No test expectation should change except the address strings themselves.